Setting Screen.Cursor does not change what the user sees. The pointer over the program's windows stays as it was, so an hourglass shown during a long operation never appears. Also, a control's own Cursor setting is not honoured when the pointer is over it. Screen.Cursor should override every window at once, and crDefault should fall back to each control's cursor. The modal result set also lacks the all/yes-to-all/no-to-all values that dialogs need.

Today TScreen::SetCursor is an inline setter that only stores cursor_. Nothing acts on it: the stored value never reaches the system cursor, and the window procedure has no WM_SETCURSOR handling that consults the screen or the controls. I move SetCursor out of line so it can apply the cursor at once through ui::SetCursor. It uses Cursors(v), with crDefault mapped to crArrow, so the change shows before the next mouse move. Applying it immediately is what makes a busy cursor visible during work that does not pump mouse messages.

For it to persist, TWinControl::WndProc must answer WM_SETCURSOR for its own handle in the client area. It uses the screen cursor when that is not crDefault. Otherwise it uses the cursor of the control under the pointer, found with ControlAtPos so graphic children count, and falls back to the control's own cursor_. If everything is crDefault, the message goes on to the default handling.

While in WndProc, I also raise CM_MOUSEENTER on the first WM_MOUSEMOVE and CM_MOUSELEAVE on WM_MOUSELEAVE, including for the tracked mouse_control_. Whether leave tracking is actually requested elsewhere still needs a look.

Tests should pin down three things:
- Setting crHourGlass switches the cursor without moving the mouse.
- A child's Cursor applies when Screen.Cursor is crDefault.
- Resetting the screen cursor to crDefault restores per-control cursors.

I also extend TModalResult with mrAll, mrNoToAll and mrYesToAll at values 8, 9 and 10.